After a snapshot is saved, the notice over the video names the file and its folder, but the user has to browse to that folder by hand. Clicking the notice, or pressing O while it shows, should open the folder. This gives a quick way to look at the picture just taken.

The player interface offers only showNotice, a plain text shown over the video for about two seconds. Nothing can be attached to it, so SnapshotTaker can only print the saved name and path. I plan to add a second kind of notice that carries an action and a hint for the pointer, plus a way to run that action from the keyboard. A separate method is better than widening showNotice, because every other caller stays as it is.

This header is the fake player used by tests, so it has to implement both new overrides. It also needs to remember the last action and hint, next to the list of notices it already keeps. A plain notice must clear any earlier action, so that pressing the key after a later plain notice runs nothing and activateNotice returns false. The action should be copied before it is called, in case it shows another notice. Tests should check that a saved snapshot produces a notice with an action and the open-folder hint, that running the action opens the folder, and that activating with no such notice returns false.